Every table form repeats the same code to read a record: fetch its row and show it in the fields, or report that there is none. The base also lets a form declare no compared fields and no row reader, and then a save silently writes over whatever changed meanwhile. Reading should be shared, and every form should be required to say what its record is.

Today Lezen is pure virtual in Tabelformulierbasis. frmLijst, frmDagboek, frmOmschrijvingBank, frmRelatie and at least one more form each override it with the same body: call Rij_Lezen, return false when there is no row, otherwise call Rij_Tonen and return true. Meanwhile Rijvelden defaults to an empty list and Rij_Lezen defaults to returning nothing. Bijwerken_Naar_Rij treats an empty field list as "write what the form shows" and skips the comparison. So these defaults leave a door open for a form that never checks for a clash, while every real form already supplies both functions. I will move that single body into a base Lezen, keep it virtual so an unusual form can still override it, and drop the copies and their declarations in the headers. Rijvelden and Rij_Lezen become pure, so the compiler finds any subclass that relied on the defaults. I will still need to check that every subclass builds.

With the defaults gone, the velden.isEmpty() escape in Bijwerken_Naar_Rij has no purpose, so I will remove it. Only bestaand_ and a size mismatch between gelezen_ and the fields still skip the comparison. The comments must say that Lezen fills the fields of Rijvelden. A test should pin down two cases. A missing key makes Lezen return false and leaves the fields alone. A found key shows the row in Rijvelden order, and a later save compares against it.